The mail-sending node only talks plain SMTP: it cannot upgrade with STARTTLS, connect over implicit TLS, check the server's certificate, log in, or bound how long it waits. Many relays now refuse unencrypted or unauthenticated submission, so the node cannot reach them. Users should be able to configure this through new node attributes: Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser and SMTPPassword. The library's loading and symbol tests must still hold with this support in place.

This test file loads the built library the way the broker does. It drives a node through its attribute table, and it inspects the library's dynamic symbols. The loading test expects 12 attribute names today, which matches the old table of Bcc, Priority, SetPriority, ServerName, ServerPort, SMTPFrom, SMTPFullFrom, C, F, f, h and X. Adding the six TLS, login and timeout attributes brings the table to 18. That count has to follow. The rest of that test stays as it is: setting ServerPort to "2525" through the table and reading it back.

The symbol test is stricter. Every undefined dynamic symbol must be one of the 28 cni/cci host operations parsed from the host header, a sanitizer name, or something from the C and C++ runtimes. Runtime symbols are recognised by a version tag matching GLIBC, GLIBCXX, CXXABI or GCC, or by their library path. The TLS code calls into OpenSSL (SSL_CTX, SSL_SESSION and friends), and linking it dynamically brings in undefined names that carry OPENSSL_ version tags. I extend the version pattern with OPENSSL and update the comment so it lists OpenSSL among the allowed sources. I prefer this to letting any unversioned symbol through, because it keeps the test pinned: only OpenSSL's own versioned entry points are accepted, and an accidental dependency on anything else still fails.

I probably don't need new exports for this, so the export-map comparison should stay as it is, though I will confirm that once the TLS file is in. The tests should pin down the new attribute count of 18 and confirm that OpenSSL is the only new import. The node-context tests cover the names and their order.